In a new game, no guild can field cruisers or battleships. Those hulls are not built from the start, and since a hull that isn't built from the start only gets research points through its predecessor's line, the classes are closed for good to every player and computer chapter. Every guild should start a new game able to build its cruiser and its battleship, and every unit class should be built from the start or reachable by research. Otherwise whole classes of ship never appear.

The rules tests currently encode the gap as intended. EveryGuildHasEveryHullClass checks that no researched battleship hull exists (FindResearchedHullOfClass returns nullptr for UNITCLASS_BATT). EveryStartingHullMakesAWorkingAffordableDesign expects 5 * 9 designs, with a comment saying cruisers, battleships and Mk II hulls are left out. The cause lies in the rules data: the first cruiser and battleship hulls have `available` set to 0. Research only flows along a predecessor's line, and those hulls don't follow from any built one. So the classes are unreachable, not merely late.

I am making the first hull of each class built from the start, not threading cruisers and battleships onto an existing research line. That gives every chapter a warship in each class right away. The AI design test checks that every eighth chapter gets a cruiser and a battleship template that is armed and driven, with no construction and no ATV capacity. In the research test, the guild then opens exactly four hulls in turn: the armed scout's Mk II, the destroyer, the cruiser and the battleship.

In this file I flip the battleship expectation to EXPECT_NE and add one for UNITCLASS_CRUS. I raise the design count to 5 * 11, since the only starting hulls left out now are the Mk II ones. I also add a general invariant test. For each section, it gathers every unit class and then walks GetSuccessor from each hull whose `available` is nonzero, marking the classes reached. Every class must be marked. The walk is capped at the section's hull count, so a successor line that loops back on itself still ends. This test catches any future class left stranded the same way.